When a capture file is read, the application names from its section headers are copied into the capture in two separate places, tracked with a hand-kept counter. The file also closes and reopens the same namespace for no reason. I want this simplified, with the capture ending up with the same applications, in the same order, as it does today.

Today `readFile` keeps a `sectionsSeen` counter. On every packet, and once more after the loop, it copies any new entries of `reader.applications()` into `capture.applications`. Nothing in the visible loop reads `capture.applications`. So copying while reading seems to buy nothing over one append of the reader's whole list once the loop ends. The order stays that of the sections, and the list for each file still follows the previous file's, because the append lands at the end. One caveat: `InterfaceMap` holds a reference to `capture`. I need to confirm it does not look at `capture.applications` during the loop. I also need to confirm that no early return inside the loop relied on the applications already being copied. The single insert sits before the `reader.error()` check, just as the trailing copy loop did, so a truncated file still contributes its applications. I am also merging the two consecutive `txfile::watch` namespace blocks into one, since splitting them does nothing.

A test should read a file with several sections and check that every application is listed once, in order. It should include a section with no packets, or only packets for interfaces that are not ours. It should read two files and check that the order across files holds. It should also cover a truncated file.